Each selkan-cli command handles its options its own way. The option parser lives only inside the CLI, so other tools cannot share its rules. diff takes --language LANG and checks the value with its own helper, and any other command that wants a language would need yet another copy. I want one option-parsing rulebook for every command. I want one language option, --lang English|Chinese in any letter case, with --language accepted as the same option. It should have a single help line, and the default should stay English.

Right now the CLI header declares its own OptionSpec (a name plus takesValue), its own ParsedArgs (positionals, a map of options, a help flag) and its own ParseArgs and ParseIntInRange. The source file implements all of these. diff then adds a private ParseLanguage that lowercases the text and compares it against "english" and "chinese". It also carries its own "--language LANG" help line. The map-based ParsedArgs cannot hold an option given more than once, and OptionSpec has no way to say an option is an alias. So a shared language option with two spellings does not fit the present types.

My plan is to drop the CLI copies and pull OptionSpec, ParseArgs, ParsedArgs and ParseIntInRange from tools/common/options.h with using-declarations. That way existing CLI callers keep compiling unchanged, and the rules live in one place. On top of those I define kLangOption as "--lang" taking a value, not repeatable, with "--language" as its alias. I add an extern kLangHelp line and LanguageOption. LanguageOption returns English when the option is absent. It compares case-insensitively against LanguageName for English and Chinese, and returns nullopt for anything else, including an empty value. I considered moving diff's ParseLanguage into the header instead, but a flag-specific helper that reads the parsed result keeps each command down to two lines.

diff then switches to kLangOption and kLangHelp and reports "--lang is English or Chinese" when the value is bad. Other commands probably need a look for the same option. The tests should pin down several cases. An alias resolves to "--lang". Giving the option under both spellings is a "given twice" error. A repeatable option keeps its values in order. Case-insensitive matching works, while "German" and "" are rejected, and no option given means English.